The start-day code and the navigator's nearest-day-with-reminders search each collect the days on which reminders fall due, in their own way. The start-day file also keeps a private day-key encoding next to the shared one the navigator uses. The two can drift apart and disagree about which days have reminders, so both places should agree on a single definition.

Right now FirstDayWithReminder walks every class's m_reminders, takes the local fields of each m_timeDue, and hashes them with a file-local DayKey(y, m, d) that packs year, month and day. Navigator::NearestDayWithReminders runs the same loop but calls the DayKey(CTime) it already has, probably from view/texts.h. So the same question has two answers. If the encodings, or the local-versus-UTC handling, ever differ, FirstDayWithReminder and the navigator will pick different days. I'll drop the anonymous-namespace DayKey and include view/texts.h. Then I'll put the set-building loop into one function in this file, declared in the header next to FirstDayWithReminder, and have both callers use it. I'd rather do that than duplicate the loop against the shared key. For the probe side I call DayKey on DayAfter's Fields. That relies on texts.h having a Fields overload that agrees with the CTime one, and I need to check that the CTime one keys by local date.

The empty-set early return of -1 and the 0 to maxOffset bounds stay as they are. A test should give a reminder due late in the local evening and check that FirstDayWithReminder and the navigator land on the same offset.